The mail-check benchmark only measures the model on its own, with no window: it runs the raw POP3 transfer, the first check and a re-check against the test Dovecot server, and prints the resident memory of that in-process list. It never measures what a user actually runs, the whole program with its UI. I want the benchmark to also start this build's real executable against the same 20,000-message mailbox and report how long its check takes and how much resident memory it holds once every mail is listed. That way memory regressions in the full application show up, and not only those in the model.

The benchmark today starts a Dovecot test server holding a large mailbox, with 20,000 messages judging by the name I want for the new case. It registers the plain transfer, which is Connect, Login, TOP n 50 for each message, then Quit. It also registers FirstCheckAndRecheck, which drives the check cycle in-process and prints the model's resident memory after the first check. All of this runs inside the benchmark process, so the memory it reports is the model's footprint. It leaves out the widgets, the views and whatever the real program keeps around the list. That full-program figure is what I need to track.

I plan to launch the built quillet binary with QProcess, passing QUILLET_EXE as a compile-time path. The build files will need to define it and make the benchmark depend on the executable, and I still need to check how that wiring works. I set QT_QPA_PLATFORM to offscreen so it runs headless, and QUILLET_SETTINGS_DIR to point at a QTemporaryDir. That keeps it off the user's real settings. I need to confirm the program honours that variable. If it doesn't, I have to add support for it. Into that folder I write a Quillet.ini with a single account for bench/pw on 127.0.0.1 and the server's port. I build it with the app's own TAccounts, TIniFile and WriteAccounts, so the format can't drift from what the program reads. The file has to be written and closed before the process starts, so the ini object is scoped to its own block.

The hard part is knowing when the check has finished without reaching into the child. The server log already records sessions, so I count "Logged out" occurrences before the launch and poll every 100 ms until the count grows. The loop has three stops: the count grows, 300 seconds pass, or the process exits. It must never hang on a crash or a missing account. I record the elapsed time as check_s. I then wait another 500 ms for the list to settle. Logout can come slightly before the model finishes appending, and this small delay is a guess I accept rather than adding an IPC hook to the program.

For memory I read VmRSS from /proc/<pid>/status and report it in MiB as rss_mib. This matches how the in-process figure is probably read, though it ties the case to Linux. If the process fails to start within 10 seconds, I call SkipWithError and return, so the other results still print. Afterwards I terminate the process and wait up to 30 seconds for it to exit, so no offscreen instance lingers. QTemporaryDir then removes the settings folder.

I register the case as Program_Check_20000_Memory with one iteration and milliseconds. I give it no repetitions, because launching the program against a 20,000-message mailbox is slow. I also extend the header comment to mention this last step. There is nothing to assert in a benchmark. What matters is that the run ends with finite check_s and rss_mib values, and that check_s stays well under the 300-second cap, which shows the logout was really seen.